Loading a GAEB XML file currently turns every item's long text into paragraphs right away, even though most long texts of a large LV are never displayed. When writing back to the same format, the raw markup is used anyway. The parsed copy sits beside its source in the DOM for the whole lifetime of the document. Long texts should be parsed only when something actually needs them, so that loading is cheaper and uses less memory.

Right now ReadTexts in the XML reader finds the detail element with LangtextIn and immediately calls MarkupToParas on it, storing the result in Item.Langtext. The comment says the DOM stays alive as long as the document, so the source is still there later. This makes the eager parse unnecessary: the item already keeps XmlSource, and LangtextElement(Item.Kind, Item.XmlSource) finds the same element again. My plan is a small ReadLangtext(const TGaebItem&) that does that lookup and the MarkupToParas call. ReadTexts then defers to it only when a detail element exists. With no detail element, the text simply stays empty and counts as read.

The FitNamespaces branch still serializes KurztextRaw and LangtextRaw at load time, and I keep that. The header comment needs to say the long text is read on first use. The P2 reader needs the same treatment. The XML writer should use Peek so that saving does not read and keep every text. A test should load an X83 and a P83 sample and check three things: some texts are deferred, Peek leaves them unread, and Paras afterwards equals the peeked result and marks the text as read.